Closing the main window can crash or misbehave. The shared cell editors are destroyed along with the grid they were last opened over, even though the program uses them again. During teardown the window's controllers also react to events from widgets that are half destroyed. Closing the window should be clean, and the editors should survive it.

Today the TQuorvaneForm destructor removes the event filter, clears the kinds callback and disconnects m_context.editors, and then lets QObject teardown do the rest. The cell editors are the program's, but they are reparented onto whichever TLedgerGrid they last opened over. So when that grid is destroyed, they are destroyed too. I'll add a Detach() to TCellEditors that marks it closed, hides each editor, sets its parent to null and clears m_view. It must not call CloseAndCommit, because a commit into a grid that is going away is wrong.

Second, the non-widget children (the controllers) normally die after the widgets. TSearchController filters the search box's events and compares them against the QPointer while the box is mid-destruction. I'll delete the non-widget children explicitly first. In the filter I'll compare against a raw m_boxObject pointer stored at construction instead of m_box.data(), so it doesn't look at the object itself. A test should close the window with an editor open and then reopen an editor.